Check mode (`--check`) has three problems today.

- When several tables write the same model file, it reports that file once per table, for example "missing" four times, and counts it four times in the summary.
- A check that hit failures exits with the same status as one that only found differences, so scripts and CI cannot tell drift from a broken run.
- Users see only that a file is "changed", not how it differs.

Wanted: each file reported and counted once, compared with the model the run would actually leave. Failures should exit with a distinct status (3). A `--diff` option should print a unified diff for each changed file.

Right now `--check` walks the configured tables and reports each table's target file on its own line. In the configuration-mistakes test, one file, out/model/users.go, is the target of four tables across two db_list entries. The tool already warns that the file "is written by 4 tables". It then still prints "missing out/model/users.go" four times and ends with "4 missing". That count describes tables, not files. The user fixing a checkout cares about files. Separately, the failed-listings test expects exit status 1, the same status a clean check returns when it merely finds a changed or missing file. A CI job cannot tell "your models are out of date" from "the check itself broke".

For the duplicate report, I want check mode to group by output path. When several tables share a path, the model that counts is the one a normal run leaves on disk, which is the last table's. Comparing against any other would make check disagree with the generator. So the test runs the generator after the first check and then expects the second check to be fully current: "1 current", status 0. That pins the "last writer wins" rule rather than just the deduplication. The warning about multiple writers and the unmatched-table warning stay where they are in the output.

For the status, I am giving failures their own code, 3. Differences keep code 1. The failed-listings test moves to 3 while its summary line stays the same. The secrets tests elsewhere now run every bad link in both modes and expect 3 under `--check`. That shows the new code applies on every failure path, and that no password leaks into either stream in check mode. I prefer a distinct code over printing a marker and keeping 1, because callers branch on status, not on parsing text.

The diff is the new feature. I want it printed right after the "changed" line, in unified form with three lines of context. It uses headers "--- path" for the file on disk and "+++ path (generated)" for what the run would write. Removed lines are the user's edits and added lines are the generated text, so applying it brings the file back to the model. The test edits one struct field of users.go, renaming Name to Title, and deletes b.go. It then expects the exact output: the missing line, the changed line, a single hunk "@@ -9,7 +9,7 @@", and the summary. Missing files get no diff body. Without `--diff` the output must be just the status lines, which a StartsWith assertion covers. The check helper grows a `diff` flag so tests can pick the mode.

One more edge I want covered is stale detection. The stale copy in the main test is a copy of audit.go, and stale detection must still recognise it. By giving audit a DATETIME column, its model probably imports "time" after the GORM package. That exercises a multi-import header, so recognition must not depend on a single import line. The user's own helpers.go must still be left out of the stale list. The test keeps the before-and-after snapshot, so check mode still writes nothing.

Beyond the tests, the check loop needs to collect results per path before reporting. The diff needs a line-based algorithm that produces stable hunks, and the exit code logic needs to rank failure above difference. The usage text probably needs the new option mentioned; that still needs a look.